The multi-secret (MSRLWE) form of blockMatMulBSGS does not reach the evaluator at all. Its rotation, inner-product and rotation-sum steps throw a hard-coded "cannot support" error before any argument or key checks run. It should go through the real multi-secret evaluator operations, so that their own checks apply and the path is ready once a host kernel exists.

Today the MultiCt overloads of hoistedRotate, innerProduct and rotSum ignore their arguments and throw kNoMultiSecretKernel at once. So a multi-secret call never looks up rotation keys or has the evaluator check the inputs of those steps. That error also copies the text of another function's message ('mulVector'), which is misleading. I'll have these overloads forward to leftRotateMSRLWE, innerProductMSRLWE and rotSumMSRLWE, matching how the ring overloads forward to their evaluator calls. The constant can then go. I expect those evaluator methods to validate first and then stop at the missing multi-secret key switch, but I should confirm what they throw in this build.

That changes the test TheMultiSecretFormStopsAtItsFirstRotation. Its evaluator is built from the context alone, so a forwarded rotation would probably now fail its key look-up instead of reaching the key switch. The test needs an MSRLWE secret key, a KeyPack, and left-rotation keys for the baby amounts 1, 2 and 3, made through KeyGenerator. The evaluator then takes that pack, and the test includes SecretKey.hpp. The test should pin down that the preconditions still come first, and that the first rotation gets past its key look-up and stops at the missing key switch.